Save Image can only write a still picture: a bitmap, a PNG, or an SVG. Users want to save the drawing as an animation that replays the lines being drawn, as animated WebP or animated GIF. That lets them share the drawing process, not just the finished result.

Today kSaveTypes holds three entries, bitmap, PNG and SVG, in the dialog's order with bitmap first as the default. SaveFilter builds the dialog filter from that table, so the file types users can pick are exactly those three. The comment explains the ordering: the bitmap comes first, then the formats a bitmap cannot be. To offer animations I append two entries, "Animated WebP" with ".webp" and "Animated GIF" with ".gif", after SVG. Appending keeps the indices of the existing kinds and keeps bitmap as the default. I also extend the comment to point at base/animation.h, which replays the drawn lines.

The table only feeds the dialog. The code that dispatches on the chosen type or ending probably also needs new branches that call into the animation code for .webp and .gif. I still need to check whether that dispatch uses indices or endings. A test should confirm that the filter lists five kinds in this order. It should also confirm that choosing either animated kind produces a file in the matching format rather than falling back to bitmap.